The raster-op functors (OpCopy, OpAnd, OpOr, OpXor) work only on single 32-bit words. That forces the blit kernels to process one pixel at a time. They should also accept vectors of words, so the same operation types can drive wider kernels. This matters because sprite and mask blits run every frame.

Today each of OpCopy, OpAnd, OpOr and OpXor has a call operator taking and returning std::uint32_t. Any kernel built on them therefore handles one pixel per call. I want the bitblt paths, which now also hold back a blit to join it with the next one, to step through rows several words at a time. Writing a parallel set of vector functors would duplicate the four operations and the dispatch that calls f(OpX{}) for each. Instead I make each call operator a template over T. The body stays the plain s & d, s | d, s ^ d, or s, so one functor works for a uint32_t or a vector type with element-wise operators. The Ternary path stays word-based.

Existing callers pass uint32_t arguments, so deduction gives the old behaviour. Mixed argument types would fail to deduce, but both operands should already share a type. Tests should check that blits through each operation give identical pixels to doing them separately, including misaligned row widths such as 21 pixels.